Bindings that need an object argument that must not be nil each check this their own way. The event dispatcher bindings keep a private helper, and cc.Node:addChild checks inline. Passing nil or a destroyed object where one is required should raise the same invalid-arguments error in every binding.

Today the shared `checkObject` accepts either nil, returning nullptr, or an object of the class. Anything else makes it call `invalidArguments`. Nil is allowed on purpose, because optional arguments depend on it, so I keep that behaviour instead of making it stricter. The stricter check is duplicated. The event dispatcher file defines its own `requiredObject` template. `Node_addChild` calls `checkObject` and then returns `invalidArguments` itself when the child is null. I'm moving the template into the `bindings` namespace next to `checkObject` and commenting both, so the difference between them is clear. I then delete the local copy and qualify its callers with `bindings::`. `Node_addChild` becomes a single call.

The comment promises that destroyed objects are rejected too. That depends on `luaToObject` producing null, or failing, for a collected object, and I still need to check that. Tests should confirm that nil passed to addChild, removeEventListener and dispatchEvent raises the invalid-arguments error, that a destroyed node is rejected, and that valid objects still go through.